Exporting an icon's enlarged image (the export command with --cell N, to BMP or GIF) draws a full-colour picture first. The writer then maps every pixel back to the icon's palette, even though every colour in that picture (the palette colours, the grid and marker black, the white of transparent cells) is known in advance. At large cell sizes this per-pixel search is wasted work. The enlarged image should be produced directly as the palette indices the file stores. The resulting files must stay byte-for-byte identical to today's, for both formats, every colour count, and palettes with duplicate entries.

Today RunExport builds a QImage with DrawEnlargedImage and hands it to the BMP or GIF writer with the icon's palette and L::IconColors. The writer then looks each pixel up in a palette search. The image only ever holds L::IconColors + 2 distinct colours, so I want to look each one up once and draw the enlarged image straight into a TIndexImage. That image then goes to a writer that takes indices instead of pixels.

The catch is that the writer's search is not a pure function of the colour. Found colours apparently move forward in its list. So when a colour is exactly as near to two entries, the index it gets depends on which of them the earlier pixels promoted. Looking such a colour up once up front cannot reproduce the file. The palette search therefore needs an order-free lookup that answers only when no other entry is as near, and ExportIndicesOf returns nothing as soon as any requested colour is ambiguous. In that case the caller falls back to drawing the bitmap, so the file is always the same one the old path wrote. I prefer this refusal to trying to replay the move-to-front order, which would couple the drawing code to the writer's internals.

ExportIndicesOf has to search exactly the table each writer maps against. For BMP that is the 2-, 16- or 256-entry table from BmpTableEntriesFor, with entries past the colour count set to black. For GIF it is the count clamped to 2..256. Anything other than .BMP or .GIF, or a count above 256, gives nothing. ExportIndexImage dispatches on the same extensions and returns IllegalExtensionText for anything else, matching ExportBitmap.

Edge cases the tests must pin down come mostly from that table rule. Take a palette whose entries 0 and 1 are equally near black. With 16 colours black is ambiguous for both writers and must be refused. With a BMP count of 2, the table holds only those two entries, so it is still refused. With a count of 3, the BMP table grows to 16 entries and entries 3 to 15 are black, so black is exact and must come out as index 3. A PNG path must be refused by both the lookup and the index writer, the latter with the ".PNG" extension text. Duplicated palette entries must resolve to the lower index, which is what the writers already store.

The central test is a byte comparison. For counts 2, 16 and 256 and both extensions, I take the first count palette colours plus white and black, with palette[5] duplicating palette[3]. I draw a patterned picture twice, once as RGB pixels and once as the indices ExportIndicesOf returns. Then I check that ExportBitmap and ExportIndexImage write identical files. Separately, the palette-search tests should cover the order-free lookup. They should also check that MapBitmapToIndices agrees with mapping a copy and looking it up again, dithered or not. RunExport itself then uses the index path when it can, reports an index-writer refusal on stderr, and keeps the actual-size export unchanged.